Every screen's window is titled only "telvor2 - " and its internal form name. That name is what window lists, task switchers and screen readers announce, so users hear a code name and not the screen they see. Each screen, including the choose-action one, should carry a readable title that matches its on-screen caption.

Today frmChooseAction::Form_Load builds its caption label with the text "Επιλογές", but nothing reaches the window title. Because the windows are borderless, the title is drawn nowhere, yet assistive tools read it. The Form base is gaining a SetTitle that stores the title and passes it to the window if one exists. FormWindow then uses that stored title, or resource string 115 when none is set, and moves the form name to the window role for scripts. So this screen only has to call SetTitle after it sets its label. I prefix LoadResString(103) and ": " to Label1's text. That follows what frmQuestion1 does with 124, so the title says what the options belong to, probably. For that I need Strings.h.

I take the text back from Label1->text() rather than repeating the literal, so the two cannot drift apart. A test should load this screen and check two things: the window title equals resource 103, then ": Επιλογές", and the window role is still the form's name.